ConnectionState cannot be built or tested without the real background connection service. reset() and the pause hand-over call the foreground-service facility directly, so every test that resets or pauses the state also drives the platform service and its permission request. The state should instead work with whatever background link its owner supplies, and do nothing in the background when it is given none. This lets tests and platforms without the service use it cleanly.

Right now ConnectionState includes the foreground-service header and calls its static functions. reset() calls ConnectionForegroundService::stopService(). _ensureForegroundService() nests init and requestPermissions, guarding with a QPointer, and then calls _startForegroundLink(). That method calls startTcpService or startUdpService once the stored port parses as an integer. Because these are hard static calls, any test of reset or of the paused lifecycle reaches the platform facility, and nothing can be swapped in for it.

I will give the constructor an optional BackgroundLink pointer, put first and defaulting to null, and store it as a const member. The header will say the link must outlive the state. reset() stops the link only when one is present. _ensureForegroundService() returns early when the state is not connected or has no link. Otherwise it calls prepare with a callback that checks a QPointer to this and then starts the link. The init-then-permission order, and dropping a failed permission result, move into the facility's own adapter, which is returned from a static backgroundLink() accessor. I prefer this to a Registry lookup, which the code elsewhere is already moving away from. With a lookup the dependency stays hidden, and the test rig still could not pass in a fake. _startForegroundLink() can dereference the member without a check, because it only runs from the prepare callback, after the null check.

The test rig now builds the state with the facility's backgroundLink(). A test should check three things. With a fake link, reset() calls stop. Pausing while connected calls prepare, and then startTcp or startUdp with the stored host and parsed port. Pausing with no link, or while disconnected, does nothing and does not crash.